The RawPiecesArriveApart test is meant to prove that a "pieces" script command delivers two separate writes to the fake station. With only a 100 ms gap, the two pieces can still arrive together and the test can flake. The gap should be wide enough that the station reliably receives them as two distinct buffers.

The test runs a script that sends "00 05 5B 4B" and then "45 59 5D 0A 00 03 13 00 07 CD" via `pieces 100`. It asserts that `station.Receives()` returns exactly those two byte arrays and that the output contains the "(2 writes, 100 ms apart)" summary line. If the fake station reads late, the two pieces can merge into one receive, and the vector comparison then fails. Going from 100 to 200 ms gives the station's reader more margin. That keeps the test close to its original intent, unlike loosening the assertion to accept concatenated data, which would no longer check that the pieces arrive apart.

The expected log line prints the delay, so its "100 ms" has to become "200 ms" as well. Everything else in the test stays as it is: the station fixture, the two corrupted-packet expects, the exit code and the byte contents. Alongside this, the runner's connect lambda now calls `BindAny(0)` before `Connect`. That is probably related connection-setup work and does not affect what this test asserts.